Header captions in the table grids are clipped when a column is narrower than its caption, so narrow columns lose their labels. Table grids should shrink an over-wide header caption to fit its cell, down to a readable minimum size, without changing the body cells' font. Other grids should keep drawing headers as they do today unless they ask for this.

At present paintEvent sets the font for each cell (the fixed-row font for header rows, otherwise base_font) and draws the text into the inner rect at that size, so a caption wider than the column is clipped. I am adding an opt-in setting on Grid, off by default, that the table grids turn on. When it is on and the cell is in a fixed row, a static helper measures the text with QFontMetrics. It leaves the font alone if the text already fits, or if the measured width is zero or less. Otherwise it scales the point size by box width over text width and clamps at 6 points. Glyph advances don't scale linearly, so it then steps down by half a point until the text fits or the floor is reached.

Only the painter's font changes, so the cell's stored font is untouched. The floor means very long captions can still clip, which is intended. Tests should cover a caption that already fits and is drawn unchanged, one that shrinks until it fits, and one that hits the 6-point floor.